The detection test that checks every port is probed at once is flaky. It asserts that each simulated modem was sent AT+CGMI before the first probe ended, but the simulated modems answer on their own timing. On a loaded machine one probe can finish before another port's thread has even asked, so the test fails for reasons of scheduling, not because detection is wrong. The simulator needs a way to make a group of modems hold their answers to a given command until all of them have been asked, bounded by a time limit, so the test holds whatever the thread order.

Today the simulator queues output in QueueLocked. An answer's due time is pushed back to m_lastAnswerDue, so a modem answers its commands one after the other, and the Output record holds only a due time and bytes. Nothing ties one modem's timing to another's. The detection test therefore depends on threads being scheduled favourably. I want a shared object that several simulators join. It knows a command prefix, how many modems must be asked, and a limit. Its header comes in with the include of answergate.h and std::shared_ptr, and the simulator calls its IsOpen, CommandPrefix and Limit.

In QueuePiecesLocked, an answer whose command starts with the gate's prefix, while the gate is still closed, is queued as held, with a delay of at least the gate's limit. That way the modem still answers if the gate never opens. Because answers go out in order, any answer queued behind a held one must also be held. So Output gains answer and held flags, and QueueLocked marks an answer held if anything already queued is held. Echoes and unsolicited lines do not take the answer path, so they never wait.

On the read side I collect the incoming command line in m_gateLine. GateAskedLocked says when a line for the gate completes, and the gate is then told outside m_lock, because it will call back into other modems. When the gate opens, ReleaseHeldAnswers clears the held flags and sends the answers in their order. SetAnswerGate leaves any previous gate, and the destructor has to leave as well, so the gate never calls back into a dead modem. The test should check that each port sees AT+CGMI before the first probe ends, and it lengthens the probe waits so that a loaded machine only slows the probes.